Log target names such as "brindlepot_core::sync" and "brindlepot_core::config" are typed as bare string literals in many files. A typo would quietly send messages to a different target that filters don't catch. We want one shared definition of each target so they cannot drift apart.

This file holds the partition logic. Its two calls, the INFO about parallelism being inert when source_query hides the key column and the WARN about an unknown partition_column, both pass the literal "brindlepot_core::sync". The same literal appears in the batch sender, the base query helper, the watermark and coercion warnings and the staging code, and "brindlepot_core::config" appears in the config normalizer. A single misspelling in any one of them would split log filtering without any error. I'll switch both calls here to a shared sync constant from engine/core/log_targets.hpp and include that header.

I could keep a file-local kTarget, as the staging files already do. But a local copy is the same duplication moved one step away, so those files should also take their value from the shared constant. The message text and the log levels stay as they are. BP_LOG_INFO and BP_LOG_WARN need a look to confirm they accept a string_view target the same way they accept a const char*. A test should confirm that the emitted target string is still exactly "brindlepot_core::sync".